When a simulation run is stopped, fails, or cannot save its results, its own working folder inside the project folder is removed silently. If that removal fails, for example because the folder was made read-only during the run, the folder stays behind. The messages still claim "the project folder is as it was", which is not true. Working folders from earlier runs that cannot be cleared at the next run are also skipped without a word. Users should be told which folder was left and why, and asked to remove it. The room information should be written together with the run's results, not when the run begins.

Today `DiscardRunFiles` calls `fs::remove_all(RunFolder, ec)` and never looks at `ec`. It then clears `RunFolder` and closes the lock, and most messages about a discarded run end with "the project folder is as it was". The last step of `CommitResults` removes the run folder the same way. `RemoveStaleRunFolders` prints only the folders it did remove; those that `RemoveUnlockedFolders` could not remove disappear from the report. So when removal fails, the user gets a false all-clear and an odd run-prefixed folder sitting next to their results.

I'll move the removal into one place, `RemoveRunFolder`, which both `DiscardRunFiles` and the end of a successful commit call. When `remove_all` reports an error, it checks `symlink_status` to see whether the folder still exists. A folder that vanished from outside is no fault. A folder that is still there gets its path and the `utilReason` of the error stored in `LeftFolder` and `LeftFolderWhy`, and the failure is reported at once. Keeping it as state, rather than only printing, lets the callers build their own sentences from it. `ProjectFolderAfterDiscard` returns the tail of those sentences: "the project folder is as it was", or that no file reached the project folder but the working folder was left, or, after a broken commit, that the project folder holds no record of its results, with the left folder added to that. `LeftRunFolderNotice` gives the plain request to remove the folder. `ForgetLeftRunFolder` runs at the start of `OpenRunFolder`, so a new run does not repeat an old run's notice. It also resets `CommitBroken`.

In `CommitResults` the order of each failure path has to flip. The message was printed before `DiscardRunFiles`, so it could not know what the discard left. Now the discard comes first and the message uses `ProjectFolderAfterDiscard`. The `abandon` lambda sets `CommitBroken` before discarding, so the later text correctly says the record is gone, and it appends the left-folder notice when there is one. The console's stop and ESC messages change the same way. The `Failed` outcome now discards explicitly too, so a folder that cannot be removed is reported there as well.

For stale folders, `RemoveUnlockedFolders` needs an out parameter listing the folders it kept and why. `RemoveStaleRunFolders` then warns on stderr for each of them. That helper's other callers still need a look.

The room information currently goes into the run folder before tracing starts and is rewritten only when the run stopped. I'll replace that with `SaveRunInfo`, written after the run, which appends the `StopNotice` of `LastRunRemarks` when there is one. This way SIM-INFO.txt always describes the run whose results it sits beside. Separately, the fingerprint comparison in `SavedResultsChanges` moves into `ChangesSince`, so other code can ask what changed since a stored fingerprint without repeating the parse-and-compare loop. An empty or unparsable fingerprint still returns false.

Tests should check that a stopped run's partial set is replaced whole by a full run, leaving no partial mark in SIM-INFO.txt or RESULTS-INFO.txt. They should check that a run at a different humidity rewrites the information. Where the platform allows it, they should make the run folder unremovable and check three things: the message names the folder instead of claiming the project folder is unchanged, `LeftRunFolder` holds it, and the next run clears or warns about it.